In the ZEB window there are two problems. First, saving a code list with a name that is already taken silently overwrites the existing file. The G-code window asks before it replaces a file, and the ZEB window's Save should ask the same question. If the user declines, the file on disk must stay as it is.

Second, the small print under the kerf offset and lead distance fields says where those values come from. When the values come from a parameter file, the path wraps inside the narrow frame and gets clipped. The whole source line should be readable.

Today save_list in CgZEB shows the new-file dialog and waits for it. If the result is "OK", it builds folder + "/" + name and passes it straight to save_lines, which replaces the file completely or not at all. Nothing checks whether the file already exists. CWinGCode already does this check: its Save calls save_program with a confirm_replace callback, written as an inline lambda around ask_risky with "Cancel" and "Replace". I don't want a second copy of that prompt text. So I'll lift the lambda into a static CWinGCode::ask_replace that both windows share. The ZEB window will hold it through a static function pointer, confirm_replace, which is the same pattern report uses with alert. That lets tests swap in a stub instead of raising a modal dialog. In save_list I'll test platform::file_exists on the path before writing. If the file exists and the answer is no, I return before save_lines and before the canvas redraw. A file that doesn't exist is written with no question.

The layout problem is geometric. The offset frame is 100 high starting at y 20. The fields sit at 30 and 60, and the source box is 30 tall at y 86. At label size 10, that fits about two lines, and a path such as gcodedefinition/general.dat wraps to a third line that FL_ALIGN_CLIP cuts off. I'll move the fields up to 26 and 50, and let the box start at 72 and be 46 tall. It still ends at 118, inside the frame. I'll add a comment noting that the box is sized for three lines.

For tests, the ZEB layout test has to record the new y values of inp_off and inp_dist. The screen-fit test should put a realistic source string into box_source in both G-code windows. It should then measure that string with fl_measure at the box's width and font, and check that the wrapped height and width fit the box. For the save path, I'll stub confirm_replace and check three cases: declining leaves the old contents, accepting replaces them, and a file that doesn't exist is written without the question being asked.